The settings file writer can no longer report a failure by return value and error string. It now throws an error that names the file and the reason. The archive paths code does not handle this. If saving the remembered paths or the custom folder fails, or if erasing the saved paths fails, the exception escapes. What is wanted is this. Losing a convenience setting should pass without a word. When the user asks to erase the saved paths and that fails, the user should see the message, and the paths should not be marked as erased.

In ArchivePlaces the save() method writes several keys into the Cesty section. These are Nazev, Obnovit for backups, and the numbered paths up to RememberedPaths, with the extra ones deleted. setCustomFolder writes Vlastni, and erasePaths erases either Prenos or Cesty. Each call ignored the bool it used to get back. Now that IniFile's write, delete and erase methods return void and throw platform::Error, any of these calls can unwind through code that is not ready for it.

I split the calls by what the user loses. The remembered paths and the custom folder only save a step next time, so they fall under the new header's writeIfPossible. That helper catches platform::Error and goes on. I wrap the whole series of writes in save() in one lambda: once one write fails, the ones after it will probably fail too, and there is no point trying each. The catch stays as narrow as the helper's, on platform::Error only. erasePaths is different. The user confirmed an action and expects "Cesty byly vymazány.", so I catch the error there, show e.message() through m_messages.error, and return false. That return comes before m_erased is set, so save() does not skip later writes for a section that is still there.

A test should make the file unwritable and check three things. save() and setCustomFolder() return without throwing. erasePaths reports the error and returns false. The paths are then still saved on the next save. The other callers of IniFile and KopSezn1 still need a look, such as the conversion code that moves to the same pattern.